When a list box that builds its rows on demand gets new rows, the list is thrown away and rebuilt, even when the row count has not changed. This happens on every activation after a store. In large lists the rebuild lays out every row again, which is slow, and it also loses the scroll position. The list should keep its place when the new rows number the same as before. It should still show and announce the new texts to screen readers, and it should clear the selection as a reset does.

Today `ListBox::setRows` always calls `RowModel::replace`. That function brackets the swap of rows, tips and the lazy row-text and tip callbacks in `beginResetModel`/`endResetModel`. A reset makes the view forget everything: it lays out every row again, drops the scroll position and clears the selection. For a lazily filled list with a thousand rows that is wasted work when only the texts change and the count does not. Emitting `dataChanged` for the whole range looks cheaper, but a list view lays out every row on that signal too. So the only cheap path is to emit no model signal at all.

I'll make `replace` return a bool. When a new text callback arrives, a lazy one is already installed, and `count` equals `lazyCount`, it clears the cached tips, swaps in the new callbacks and returns false without signalling. Every other case still resets and returns true. The header declaration changes with it, with a comment saying false means the rows were kept in place. Because `data` asks the callbacks each time, the new text shows as soon as the view repaints.

In `setRows`, the no-reset path has to stand in for what the reset did as far as users can tell. It clears `selectionModel()`, since a reset leaves nothing selected and `m_listIndex` goes to -1 anyway. It calls `viewport()->update()` so the visible rows repaint from the new callback. Screen readers cached the old names, so when accessibility is active and `count > 0`, I'll send a `QAccessibleTableModelChangeEvent` of type DataChanged covering rows 0 to count-1 in column 0. That needs `<QAccessible>` and a `QT_CONFIG(accessibility)` guard. Separately, `place` calls `sizeHint` even when width and height are both given, and a label's hint lays out its text. I'll only ask for it when a dimension is negative.

A test should fill 1000 rows, scroll to row 500, then set 1000 new rows. It then checks that the scroll value is unchanged and that nothing is selected or current. It also checks that `listIndex` is -1, that visible rows were drawn from the new callback, and that the accessible cell at 500 reads the new text.